The print dialog opened when file output needs a file name shows minimise and maximise buttons, as a normal window would. It should behave like a plain dialog box with only a title and close button. Callers that know the page count should also be able to limit its page range to that count.

Today AskForFile switches the printer to PDF output, sets the document name so the dialog names the file after it, then builds a QPrintDialog on the stack and accepts only when exec returns Accepted and outputFileName is non-empty. The dialog keeps its default window flags, so the window manager may give it minimise and maximise buttons. Any other code that opens a print dialog probably has the same look and would need its own fix. I could set the flags inline in AskForFile. Instead I am writing a static PrintDialog(QPrinter&, QWidget*, int pages = 0) that sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, calls setMinMax(1, pages) only when pages > 0, and returns whether the dialog was accepted.

AskForFile then calls this helper and keeps its check that outputFileName is non-empty. With the default of zero, its page range stays unset, which is right because it does not know a page count. The header needs the declaration and a comment. Other print paths that pass a real page count still need a look to see whether they should use this helper. A test should check that the empty-filename check still makes AskForFile return false, and that the range is limited only when pages is positive.